Several wave simulations (normal reflection, superposition, Doppler, thin film and probably others) each carry their own copy of the same drawing routine. On Redraw it draws the scene and the figures. On any other event it wipes the figures with a not-xor pen, applies the change, and draws them again. Each DrawScene also repeats the same steps to set up a world with no margins and a height matched to the aspect ratio. The copies can drift apart and are tedious to fix one by one. I want one shared way to do this, with the visible behaviour of every simulation left as it is today.

In this file, DrawNormalReflection first checks that the event is one it handles. On Redraw it calls DrawScene and then DrawFigures. For any other event it sets the pen mode to pmNotXor and the style to psSolid, then calls DrawFigures to erase what is on screen. Next a switch updates ReflectionAmplitude, CurrentColour (and writes the substance name), AnimationStep, ShowMarks or ShowAxes. Then DrawFigures runs again to paint the new state. After either branch it writes the reflection table. The superposition, Doppler and thin-film files have the same outer shape and differ only inside the switch, in the handled-event filter and in the table they write. DrawScene in each file reads AspectHeight, sets both picture margins to zero, and calls SetupWorld from -10 to 10 horizontally and from -a to a vertically.

The fix is to move the erase-change-redraw order into one place, the header sims/waves/moving_picture.h. Each simulation then passes in three pieces: its scene function, its figures function and a function that applies one change. DrawMovingPicture takes those as a small aggregate of function pointers. The per-event switch moves into an anonymous-namespace TakeChange with the signature (App&, Event, TCanvas&). Some versions need the canvas: reflection writes the substance name, and thin film redraws the film around a change of thickness. The others leave it unnamed. I considered a virtual interface or templates, but plain function pointers are the least ceremony, because every participant is already a free function with matching arguments. The handled-event filter and the table writing stay in each caller, since those really differ from one simulation to the next.

For the world setup I use SetupMarginlessWorld(world, pad, clearFirst, canvas, xmin, xmax). It should zero the margins and use the aspect height as the vertical half range, as the removed lines do now. Reflection and superposition need a for their lines, so they read it back from world.WorldYMax after setup. I need to check that WorldYMax really holds that half height once setup is done. Otherwise the surface line would end at the wrong place.

One edge case is ordering. Reflection's TakeChange writes the substance name while the figures are wiped, so the helper must call it after the first DrawFigures and before the second, just as the current code does. The helper must also set pmNotXor and psSolid before the erasing draw, or the wipe leaves traces behind. Redraw must not touch the pen mode, which matches the current code. The thin-film TrackBar2 case draws the film twice inside the change. It only works if the pen is still in not-xor at that point, which it will be.

To test, I would run each simulation through Redraw followed by a run of non-Redraw events. The canvas should end up identical to what the old code produced, which pins down that a paired erase and redraw leaves no residue. I would also check that the state changes (amplitude, animation-step wrap, toggles) match the old switch, and that the world bounds after SetupMarginlessWorld equal ±10 horizontally and ±AspectHeight vertically with zero margins.